When the journal database is unreachable, locked, or otherwise not answering, the technician can close the program and readings or sheets that were never saved may be lost. Nobody is told about it. Saves should survive a journal that does not answer. What could not be delivered should be handed to the journal at the next start. On closing, the technician should be told plainly how many sheets and readings are still waiting on this computer, and where. The program should also still exit cleanly when the journal never answers.

Today, main builds the JournalService and the MainWindow. It connects the window's closed signal straight to QCoreApplication::quit through a queued connection and returns whatever exec() gives back. Closing therefore ends the event loop at once. Nothing asks the service whether anything is still unsaved, and nothing at startup picks up what an earlier run left behind. The service side is gaining an outbox: each save is kept on disk before it goes to the journal, and delivery is retried with kDeliveryRetry. The service also offers deliverKept(), keptSheets(), keptReadings(), whenIdle() and threadsLeftBehind(). This file has to use them. Otherwise the outbox only helps during a running session and the technician never learns that anything is pending.

At startup, I call journal.deliverKept() right after constructing the service and before the window exists. That way entries left over from an earlier run go out in the order they were kept, ahead of new saves. For closing, I swap the direct quit for a lambda that calls a helper, quitWhenDelivered. The connection is still queued, so the window finishes closing first.

The helper uses whenIdle() so that a sheet printed just before closing gets its chance to reach the journal. I watch it with a QFutureWatcher parented to the journal. A frozen server must not hold the exit forever, so I also start a single-shot QTimer of 2 seconds. Whichever fires first decides. Both the watcher's finished signal and the timer's timeout go to the same lambda, and a "decided" property on the watcher keeps it from running twice. I considered a plain bool captured by reference, but it would need somewhere to live past the helper's return. The property sits on an object the journal already owns. If keptSheets() and keptReadings() are both zero, I quit straight away. Otherwise I build a message with the singular and plural cases handled separately, plus the readings clause only when there are readings. It goes out as an information QMessageBox whose informative text names the journal location via displayLocation and the outbox folder via Outbox::folderFor. The box's finished signal triggers quit, queued. I use open() rather than exec() so the event loop keeps running and delivery can still complete behind the box.

The same text also goes to stderr and is flushed, because a session that ends, for example at logout, takes the box with it unread. The log is then the only record.

The other edge is a worker thread stuck inside a call on a journal that never answered. Unwinding static destructors under that thread risks a crash or a hang on exit. So I move the body of main into a static run(). After it returns, if JournalService::threadsLeftBehind() is true, I flush all streams and call std::_Exit with the same code. This is acceptable because whatever that thread was saving is already in the outbox. I need QFutureWatcher included here. cstdio and cstdlib probably arrive through other headers, but that needs a look.

Tests should pin down several things. Closing with an empty outbox quits without a box. A non-empty outbox gives exactly one message with correct counts and plurals, even when idle and the timeout race. A reply arriving after the 2 seconds does not show a second box. A journal that never answers still lets the process exit. Entries left by one run are delivered by deliverKept() at the next start.